The preset editor's windows open in awkward places, and its Sound tab charts are cramped. On first open the charts are too short to show their value labels properly. When the editor is made taller, the charts should take the extra height while the pane controls keep theirs.

The editor, the modulation window and Tracking Destination should open centred over their owner and wholly on one screen. A saved editor position should be reused only while it still falls on a screen, including with two monitors. The segment list should show a length the way the Length field does.

The editor tests check sizes and saved placement but nothing about where a window lands or how the Sound tab divides its height. The modulation window is built at a fixed 480 by 262 dialog units, with pane tops at fixed thirds (kTop). It also pulls in QScreen and QGuiApplication, so it probably does its own screen arithmetic. That means each window places itself in its own way. The modulation window work (stacked panes, fitContent, a help topic per parameter) is happening alongside. So this is the point to state the required behaviour as tests, rather than patch each window separately.

For placement I am adding a data-driven test on two screens side by side: the left one 1280 by 1024, the right one 1024 by 768. The test first checks that QGuiApplication::screens() has size 2. The harness setup that provides that second screen still needs a look. The saved editor frame is stored in Cfg.Options relative to the main window, so each row gives an absolute rectangle and the test subtracts mainAt.

The rows cover these cases:
- With nothing saved and the main window in the middle, the editor comes up centred over it.
- With the main window pushed into the corner, the editor is allowed off-centre but must still be wholly on a screen.
- A frame saved on the right screen comes back at its saved top-left corner.
- A frame saved at x 3000, where no screen exists, is dropped and the editor is centred.
- A frame hanging below the bottom keeps its left edge and has its bottom lifted to the screen's bottom.

Every row also asserts that the result lies inside one of the two screens.

The modulation window and Tracking Destination must be centred over the editor, even when the editor itself has a saved frame. Cfg.Modulation is reset so its own saved place does not interfere. I catch each of these through gui::OnModal, record its frame, and close it. "Centred" means the centres are within a Manhattan distance of 2, which absorbs rounding of odd sizes. I considered comparing against exact centre arithmetic, but the frame decorations make that fragile.

For the charts, the fresh-open check requires each pane's plotRect height to be at least eight font line heights. That is room for four value labels two lines apart, tied to the font rather than to pixels so it holds at any DPI. The test then resizes the editor 240 pixels taller and waits with QTRY_COMPARE for the new height. It expects the three charts' heights together to grow by 240 within 3 pixels, allowing for layout rounding, and the first Easy box's height to stay the same. This pins down that the charts carry all the stretch, rather than the layout spreading it across the combo boxes.

The segment-list expectation after deleting the last segment becomes "A 10.00 1". The list should show the length the way the Length field shows it, so the list formatting elsewhere has to change to match and the old "A 10 1" assertion goes.

The test needs new includes: startup.h, ModulationWindow.h and TrackingDestinationDialog.h. I also add a small enum naming the expected outcomes (CENTRED, ON_SCREEN, AT, AT_LEFT_ON_BOTTOM) so the data rows read plainly. ON_SCREEN needs no check beyond the shared on-a-screen assertion.